The input variable's constructor builds its linguistic variable with its own hand-written name-copy and hand-off steps. The output node and the rule base each carry a near-copy of the same steps. If copying the name fails, nothing notices, and a null name is handed on. Variable creation should report that failure and stay leak-free, using one shared routine for all three places.

Right now WInputVariable's constructor makes a CLinguisticSettings and strdups "InputVar" into holders. It builds a CLingVariable from both, then releases the holders. Pelmet does the same for "OutputVar". The rule base has its own newVariable in an anonymous namespace. None of them checks whether strdup returned null, so the variable would probably be given a null name. Rather than add that check three times, I am moving the rule base helper next to CLingVariable as kyn::detail::newVariable. It takes the name, a unique_ptr<CSettings>, the point count and the left point count, and it throws std::bad_alloc when strdup fails. The free-on-drop holder becomes a shared OwnedText type in the text utilities so the parser can use it too.

In this file the constructor now calls newVariable, wrapping the new CLinguisticSettings as a unique_ptr<CSettings>, and the cstdlib and cstring includes go away. The bounds check after it stays as it is, and it still throws "Value out of range". A test should confirm that a valid range still builds, that out-of-range values still throw without leaking under a leak checker, and, if strdup can be made to fail, that bad_alloc comes out.